The bridge ordering test only checks the path where a middleware thread calls the bridge's callbacks directly. In practice, notifications reach the bridge through the library it registers with, where the state machines build a record, store it and hand it to the client's table. That path is never exercised. We need the test to also prove that notifications raised through the library, from one thread or from several, arrive on the GUI thread in the order they were raised. A reordering or a lost signal on the real path would go unnoticed today.

Right now signalsArriveOnTheGuiThreadInRaisingOrder runs with one, four or eight threads. Each thread takes a `turn` mutex and calls `raise(n)`, which rotates through five of the bridge's callbacks. The number n rides along so the recorder can check the order on the GUI thread. The bridge is never initialised, so the library sits in between nothing. What the test covers is the wrapper's queuing from callback to signal. It says nothing about the route the state machines actually take, through notifyGpsState, notifyGpsData and notifyUpdate. On that route the record is built and stored before it reaches the client's table.

I'll keep the existing routine and rename it raiseThroughCallbacks. Next to it goes a raiseThroughLibrary that rotates over three library notifications: a GPS state carrying n, GPS data with the latitude set to n, and an update whose data-port string is n. I pick these three because the library probably doesn't raise them by itself while idle, so every signal the recorder sees should be one of the test's. I still need to check that the idle library raises nothing else that the recorder counts. I'd rather add a boolean data column and pick the raising function per row than write a second test. The ordering logic, the threads and the recorder then stay shared. The library rows use smaller counts, 300 for one thread and 150 each for four threads, because each raise does more work.

For the library rows the bridge has to be initialised, and the test verifies that initialise() succeeds. Shutdown has to happen even when a QVERIFY or QCOMPARE returns early, otherwise the next row starts with the library still registered. A qScopeGuard calling shutdown() handles that. It runs for the callback rows as well, so I need to confirm that shutdown() on a bridge that was never initialised is harmless. The recorder is built after initialisation, so it only sees notifications from inside the test. The new includes are ClientNotifications, Dictionary and QScopeGuard.

The test should pin down two things for both paths: every notification arrives exactly once on the GUI thread, and the numbers come out in the order the threads took their turns. For the library path the carried n also shows that the values survive being stored and read back, including the double latitude and the port string.